The `--help-all` output just concatenates each command's help text after the overview. When help2man turns it into a man page, the per-command blocks don't come out as separate sections. I want each command's help to appear under its own heading so the generated man page reads cleanly, one section per command.

Right now `--help-all` starts from kOverview, then appends a newline and commandHelp(command) for Send, Recv and Check. Each block keeps its own first line and its "Options:" line, with the rest of its text unindented. help2man treats a non-indented line ending in a colon as a section heading and the indented lines under it as that section's body. The raw concatenation therefore probably splits into stray or misnamed sections rather than one per command.

I'll keep commandHelp untouched and reshape its output only here. I can't change it at the source, because the individual `help <command>` output probably depends on it, though that needs a look. For each command I pair the enum with a plain name. I split the text on '\n', drop the "Options:" lines, and replace line 0 with "Command <name>:". Every later line that is non-empty and not already space-indented gets two leading spaces. Blank lines stay blank and already-indented option lines keep their spacing. This replaces line 0 blindly, which assumes commandHelp's first line is a usage/title line; I should check that. A test should pin the heading order and check that no body line starts at column zero.